The formula encoder writes Excel formula tokens as bare hex numbers throughout: 0x44, 0x5A, 0x39, "op + 2", Zeros(12) and so on. The decoder and the record reader carry their own copies of the same facts: token ids, operator texts, per-version token sizes and the relative-row and relative-column bits. Nothing ties these copies together, so one can drift from another and break round-tripping without anyone noticing. The encoder should be written against one shared, named description of formula tokens. Its byte output for every BIFF version must stay exactly as it is today.

Today the parser stores an operator as a private kind from 1 to 12 and emits it as kind plus 2, with a local kOps text table next to it. The grammar functions compare against those kinds: Comparison loops while op >= 7, Additive checks 1, 2 or 6, and Power checks 5. Each operand is emitted as a literal byte: 0x1E/0x1F for numbers, 0x17 for strings, 0x1C errors, 0x1D booleans, 0x44 cell refs, 0x25 areas, 0x5A/0x5B 3D refs, 0x43 names, 0x39 for the add-in NameX, and 0x41/0x42 functions. Padding is hand-counted too: Zeros(Biff8() ? 2 : 12) after a name, and separate BIFF8 and BIFF5 branches for the NameX body. The decoder keeps its own kOperators array indexed by t - 0x03, and the reader tests tokens[0] == 0x01 for tExp. I want one set of names for all three places.

I will make the token's op field a std::uint8_t that holds the real operator token id, such as ptg::kAdd or ptg::kNe. Then Binary emits it directly and the +2 offset disappears. The comparison tokens run contiguously from kLt to kNe at the top of the operator range, so op >= ptg::kLt keeps the current meaning of op >= 7. The classed tokens become ptg::InClass(base, ptg::kClassValue). That states the value class the old literals already carried. The plain area token stays ptg::kArea, because the old 0x25 was the reference class and I must not change it.

For the variable-length parts I will use a per-version size table instead of counting zeros. Sizes() returns the BIFF8 layout, or the BIFF5 layout for every lower version. That matches the old Biff8() branch, which also lumped BIFF2-7 together. The name padding becomes Sizes().name - 3, which must still give 2 and 12 bytes. The NameX body becomes: link index, zeros up to the index offset, the index, then zeros to the end of the token. For BIFF8 that leading gap has to work out to zero bytes so the output stays link, index, 2 zeros. For BIFF5 it has to stay 8 zeros, index, 12 zeros. I prefer this over keeping the two explicit branches, because the offsets then live where the decoder can read them too. The 3D reserved block uses a named constant of the same 8 bytes.

RowField and ColField share the relative bits, so I will factor them into RelativeFlags built from ptg::kRelativeRow and kRelativeCol. For an add-in call with no known function, the old code emitted 0x42, count+1, 0xFF, 0x00. I will write the trailing id with Put16(ptg::kAddInFunction), which must encode to the same two bytes. The BIFF8 string option byte gets a comment rather than a constant.

Elsewhere, the decoder switches to ptg::IsOperator, OperatorText and the named cases, and takes sizes_ from ptg::SizesFor(c.Version). The reader compares against ptg::kExp. The header itself has to define the ids, the class helper and the sizes so these values come out right. I will check each one against the literals it replaces.

Tests should pin exact bytes for BIFF5 and BIFF8 for every operator, including <=, <> and unary minus. They should also cover precedence between comparison and additive operators, an integer and a float, a string, an error, TRUE, a relative/absolute cell and area, a 3D ref, a defined name, a missing argument, a fixed and a variable function, and an add-in function. Encoding each formula and decoding it again should give back the original text.